The UI checker cannot tell when a label's or button's text is cut off vertically. This happens when a clipping ancestor, the label's own clipping frame, or the window edge slices through a line of glyphs. We want such half-drawn lines reported as a finding. Clipped text is a visible defect that frame-overlap checks miss.

Today TextPainter can draw text in a box, measure it, and give a caret offset. Nothing reports where each line's glyphs actually land. A checker that compares text against clip edges needs the ink extent of every row, placed exactly as draw() places it. That means the same Pango layout and the same vertical centring inside the box. I'll add a lineInk method that builds the layout through layoutFor. It passes box.height as the height limit only when style.lines is 0, which I expect matches draw. It takes the layout's logical extents to compute the centred top, then walks the lines with a PangoLayoutIter and turns each line's ink rectangle into a top/bottom pair in box coordinates, top line first. Measuring frames alone can't work, because ink differs from logical height and line wrapping decides how many rows exist.

Empty runs return no lines. Rows with no ink height, such as blank lines, are skipped. The iterator must always be freed. The checker then maps these pairs to window coordinates and tests them against clip edges with a small antialiasing tolerance. A test should confirm that the line pairs agree with what draw renders for single- and multi-line text.